The truncation test cuts each valid command at every length, but the direct reader declines any text that does not end in a closing brace or white space. So most prefixes never reach it, and its handling of cut-off input mid-document goes untested. Cover those cases too.

TruncatedAtEveryLength takes each entry of kValidCommands, cuts it at every length below its full size, and calls expect_same_outcome on the prefix. As the comment I'm adding says, the direct reader declines texts that do not end in a brace or white space. Most raw prefixes end mid-token, so the direct reader probably bails out at once and the comparison only shows that both paths reject them. Its inner parsing of broken input is barely exercised.

I'll append closing characters to each prefix so the text ends in a brace and the direct reader has to read it to the end. I use a lone "}" and also "]}}", because the cut may fall inside nested arrays and objects. That way the reader meets a truncated value followed by unexpected closers. Both variants go through the existing expect_same_outcome, so the rule stays that the direct reader must agree with the reference path. The early return on HasFatalFailure stays as is.